When the streaming UTF-8 decoder meets an overlong form, an encoded surrogate or a value beyond U+10FFFF, it reads the whole sequence first and then fails at the sequence's first byte with a bare message such as "overlong encoding". The error should instead point at the exact byte that could not follow its lead, quote both bytes and give the reason in the same style as the other messages. A truncated prefix such as E0 80 should not be reported as "cut short", because it was invalid from its second byte. The tests should pin this down.

Right now `Utf8StreamDecoder::Feed` treats any byte in the lead ranges (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4) as starting a character. It then accumulates `pending_`, counting `missing_` down. Only when the last continuation byte arrives does it compare the value with `minimum_`, the surrogate range and 0x10FFFF. Those failures go to `start_` with the messages "overlong encoding", "encoded surrogate" and "value beyond U+10FFFF". None of these messages quotes a byte, unlike "cannot start a character" and "where a continuation byte belongs". A side effect is that E0 80 at the end of input reaches `Finish` with `missing_` still set and is called a character cut short.

The cause is that the check happens after the whole sequence is read. Whether a sequence can be valid is already decided by the lead and its second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. The line-display class in the project already knows this: it keeps `low_`/`high_` per lead and escapes anything outside the range. So the two places that read UTF-8 disagree about where a sequence goes wrong. I want one byte-at-a-time reader that both use. It should report "more", "character", "cannot start" or "cannot continue", hold the bytes read so far and give the code point. The decoder then fails at `consumed_ + i`, the offending byte. The display gets the same verdicts, and its `EndText` asks the reader whether a character is open.

The decoder builds its message from the held lead and the byte. A byte outside 0x80..0xBF still gets "where a continuation byte belongs". A real continuation byte outside the lead's range gets "byte X cannot follow L", plus a parenthesis naming the refusal that lead carries: overlong encoding, encoded surrogate or value beyond U+10FFFF. I could keep the old end-of-sequence checks and only move the offset. But then E0 80 at end would stay "cut short", and the decoder would still read bytes it already knows are useless.

Edge cases to cover. E0 41 has a second byte outside E0's range, but 0x41 is not a continuation byte at all, so the plainer "where a continuation byte belongs" message must win. E0 80 at end is now refused at offset 1, not cut short. Refusals after decoded characters must report the absolute offset and keep the characters decoded before it, for example after U+4E2D, or after "ab". The `start_` bookkeeping still matters for the cut-short message, so I set it when the reader holds exactly one byte after a "more". When the display gets "cannot continue", it shows what it held as invalid and feeds the byte again, because that byte may start a new character. The display now sees ASCII through the same reader, so `ShowHeld` must escape controls (below 0x20 and 0x7F) itself.

The fuzz harness's documented contract changes too. A quoted byte that cannot follow a lead has that lead right before it, and the two begin only overlong forms, only surrogates or only out-of-range values. Its recipe answer moves to the first byte that cannot continue the sequence. The harness needs an independent way to work out that refusal from the lead and second byte, and to recognise the " cannot follow " text.

In the known-answer table, each overlong, surrogate and beyond-max case should expect offset 1 and the full message quoting both bytes. I'll add mid-text variants that check offsets 3, 4 and 5 with the characters before them, plus the truncated E0 80 and the E0 41 case. The test already feeds each input whole and split at every point. That covers the case where the lead and the refused byte arrive in different calls.